Several of peltra2's messages on standard error read like errors even though the run goes on. Other cases where the run quietly departs from what the user asked for give no word on standard error at all: a matrix file with more lines than -p rows, a count file past the 100000-SNP cap, a test-mode count file with several SNPs, long options or stray words on the command line, and a negative -k in matrix estimation. Every non-fatal notice should be marked as a warning and say what was actually done, so users see on the terminal how their input was read.

Today the non-fatal notices on standard error start with just "peltra2:", the same as fatal messages such as the one for -t missing -m and -e. A user cannot tell from the text whether the run stopped. Examples are the extra count fields beyond -p, the extra environment lines beyond -n, a -k that is not a plain number, a -r beyond 32 bits, and an option given twice. I want every one of them to carry "warning:" right after the tool name. Fatal messages keep their present form, so the prefix alone tells the two apart. The expectations in kRuns for those existing rows change to match.

Some cases say nothing on standard error. When the count file passes the locus limit, read_snpcounts prints only a Note on standard output, and that may go to a report file nobody watches during the run. I keep that note and add a stderr warning that names the line range used, "lines 1-200000", twice the limit because each SNP takes two lines. In test mode, test_stage_c only prints "cannot more than one locus in TEST mode" to standard output before failing. I add a stderr hint that gives the SNP count, says test mode takes one SNP of two lines, and points to testing each SNP from its own file. At the cap the count may be low, so the message then reads "or more". The matrix file is read for K rows and anything after them is dropped without a word. After read_matrix I count the further lines and warn, using "line" or "lines" to match the number.

I warn rather than making these fatal. Existing scripts that pass a longer matrix file or a huge count file work today, and turning them into errors would break runs that give sensible results. A warning keeps the behaviour and still says what happened.

The command line needs care. Something in the option parsing, probably getopt, takes "--output" as -o with the value "utput". It takes a word such as "res" or "stray" that belongs to no option as ignored, and it takes "--lXo" as -l -X -o with -o left without its value. The warnings should describe exactly what was read, so the test rows must use the parser's actual result: -o "utput" with "output file is set", -s "eed" with "Sample size file is set", and "--lXo" with "Lookup table is set". They must not use what the user meant. A negative -k in matrix estimation runs no iteration and so makes no covariance report. That deserves a warning too, and the run still reports "number of loci = 3".

Other tools are being moved onto shared tool_warn and tool_fail helpers, with set_tool_name("peltra2-convert") and "peltra2-simulate", so their prefixes stay consistent. The simulate tool now holds back its file list until every file is written. Those belong elsewhere, but I should check that no expected text in this test file depends on the old convert or simulate wording.

The tests should pin down the new "warning:" prefix on the existing notices. They should cover the multi-SNP test-mode hint alongside the unchanged stdout fatal text, and a matrix file with one extra row giving "1 more line than the 4 rows". For the cap I build a file of 100001 one-population loci, "1\n1\n" repeated, with -p 1 and -k -1. It must check both the stdout note and the stderr warning. Rows for --output, --seed, --lXo, a stray word, and -k -5 check the new getopt and iteration warnings, with exit code 0 in each of these cases.